The walker that scans a drive for the pass masks is fused to the window. It posts report rows, prefixes and the deletion question straight to the user interface and reads the global batch flag, so it cannot be run or tested without the window and a Qt worker. It also deletes each hit by its full path, rebuilt long after the folder was read, so a folder renamed or swapped meanwhile can send the deletion elsewhere. A stop answered during a confirmation still deletes, and every folder entered floods the status line. The walker should report through neutral events, honour a stop before deleting, and delete within the folder it actually read.

Today Walker is built from a PassGate, a PassView and MessageBoxes. It recurses through srch with a string path. It builds a FolderListing from the drive map and that path, and it deletes with clearAttributesAndDelete by the full CurrentFile path. Every row, prefix and question is a QString assembled here and posted through the gate, and BatchMode is a global. So the scanning rules (mask order, a file deleted under one mask is not found again under a later one) can only be exercised with a window and a thread attached. The pass engine is being split away from TMyThread in the same way, so the walker has to stop knowing about the view.

I'll give the walker a PassMode, PassEvents, PassControl and an optional DeletionRecorder, all passed in. Folder traversal moves to TreeWalk, which the walker visits privately. The root is opened once per drive from the drive map, and TreeWalk reaches everything below it from that open root. I could have kept the recursive srch and just swapped the gate for events, but that keeps path-based deletion. Deleting through the listing's directory descriptor with deleteEntryAt, checked against the file id, ties the deletion to the folder that was actually read. If drives_.drive returns nothing, or the root cannot be opened, the drive is simply walked as empty, and driveDone still fires. That replaces the old ClearStatusLine post.

The ordering in decide matters. Before, the only checkpoint came before the confirmation, so a stop or close asked for while the question was open still went ahead with the deletion. Now I checkpoint after the confirmation and right before deleteEntryAt. A declined file goes to the recorder as not deleted but declined, and it counts neither as found nor as a failure. Real failures are counted in failures_ so the engine can report them. When KillMode is 1, the recorder gets folderDone after each folder's masks have been applied.

The status line used to get a folder update for every subfolder. Now entering marks the folder pending, and shows it only if 15 ms have passed since the last one was shown. A pending folder is always shown before a hit in it is listed, so a report row never appears under a stale folder. showFolder drops the trailing backslash of CurrentDir, so this relies on TreeWalk keeping CurrentDir with that trailing separator, which I still need to check. folderPending_ is cleared when the drive ends, so a pending folder does not carry over to the next drive. In batch mode none of this happens, but DirCount still counts every folder.

Other work follows from this. The prefix texts, the column widening and the deletion question move out to whatever implements PassEvents on the window side. That includes deletionQuestion, which the header no longer declares, so its callers need a look. Pass.cpp has to build the Walker with the new arguments, and TMyThread shrinks to just running a PassEngine.

Tests can now drive the walker with fake events and control over a temporary tree. They should pin down several things. Masks are applied in order, and a file deleted under an earlier mask is skipped later. A declined confirmation is recorded and leaves the file in place. A stop raised inside deletionConfirmed prevents the deletion. A hit is always preceded by its folder's folderEntered. Batch mode emits no per-file events. An unopenable root yields zero counts but still calls driveDone. Failed deletions raise failures().